A file's result currently spreads over loose fields: an outcome and a detail for the operation, plus a separate outcome and reason for why the input was kept. Every caller has to copy Results into these fields by hand, and the two halves are easy to mix up. The file's result should carry the operation's verdict and the fate of its input in the same form the rest of the code already uses for results.

FileOutcome has outcome, detail, keptOutcome and keptReason next to each other. The batch code fills them field by field. When it catches an exception, it takes the Result from UnexpectedFailure and splits it into outcome and detail. OutOfDescriptors searches detail, and Summarize checks InputWasKept(o.keptOutcome). I want two Results instead. The first is the operation's result, whose detail on success is a notice about the output. The second is the removal, which is Success when the input was deleted or kept on request, and otherwise says why it stayed. Folding everything into a single Result won't work, because a success can still leave the input behind against the user's wish. That is why I keep the two apart and add an inputKept() helper, true only when the operation succeeded and the removal outcome counts as kept.

ok() then simply asks the operation's result. The callers have to move over to the new shape: Clash, PlanFiles, the cancelled path, the catch block, OutOfDescriptors and Summarize, and probably ProcessFile and whatever prints outcomes. Tests should check that a clash, an already-encrypted path and a cancellation each carry their outcome in result. They should also check that a failed run never reports inputKept.